The Codex move code and the Claude move code each carry their own copy of the same logic for saving a rewritten whole file. That logic skips the file when nothing changed, records the step in the report, and journals and writes it unless the run is a dry run. In the Codex code, the open-for-write of the live state database, with its busy timeout, is also written out twice, once for the move and once for undo. These copies can drift apart. The behaviour should stay exactly as it is, but it should be defined in one place, so that a later fix to how moved files are saved, or to how the database waits on Codex's own writes, lands everywhere at once.

Today `codexMoveRun::saveMoved` reads the file, applies `change`, returns early when the result is empty, pushes a step into `report_`, stops there on `req_.dryRun`, and otherwise calls `saveJournaled`. `moveRun::saveRecord` on the Claude side does the same after its own `now` check, taking `kind` as a `std::string`. I'm moving that shared tail into the journal helpers as `saveMovedFile`. It takes the journal, the report, the dry-run flag, the path, the optional new text, and the kind as a `string_view`. Both callers then forward to it. `saveRecord` shrinks to an inline forwarder in the class, and its out-of-line definition and comment go away. The order stays the same: the report step is pushed before the dry-run check, so dry runs still list what they would rewrite.

In this file, `moveInDatabase` and `undoCodexPaths` both open the live state DB with `SQLITE_OPEN_READWRITE` and then set `sqlite3_busy_timeout` from `kStateDBBusyTimeout`. I'm folding that into a small `openForWrite` that sets the timeout only when the open succeeds, then returns the `Result` unchanged, so both callers keep their error paths as they are. I'm not extending it to the dry-run copy path. That path works on a copy and doesn't need the wait.

The `string_view` kind is turned into a `std::string` only when the step is built, so callers passing literals are fine. Alongside this, `identityOf` on the Claude side moves to `identityAt(AT_FDCWD, ...)`, which I should confirm keeps the regular-file and `lstat` semantics. Tests should pin down four things: an unchanged file yields no step and no write; a dry run records the step but writes nothing; a real run journals and then writes; and both move and undo still wait on a locked state DB rather than failing at once.